Computing a case always evaluates the exact analytical profile at every node, even when the caller only wants it at a sparse sample of nodes. On very large meshes this wastes time and memory traffic. Callers of compute_case and compute_converged_case should be able to ask for the exact profile at every k-th node, plus the tip. Those sampled values must be bit-identical to the full profile, and existing callers must behave as before.

Right now compute_case and compute_converged_case both call post_process(c), and that fills the exact profile at every node through for_nodes_in_halves. I want to give both of them a trailing std::int64_t profile_stride, defaulted to 1 so current callers don't change, and pass it through to post_process. The header comments then need to say the exact profile is computed at every profile_stride-th node, and that compute_converged_case takes it the same way compute_case does. The explicit instantiations also have to carry the extra parameter. Skipping nodes is only sound if it can't hide a floating-point fault that a full sweep would have hit. So the analytical side needs a conservative bound: if the chain taken with the base's sinh and cosh magnitudes stays far below overflow, no node can fault where the sampled nodes don't. Otherwise, including the long-fin form, every node is computed.

The test should check that a sampled case matches the full case bit for bit at nodes with (i-1) % stride == 0, at the tip, and for qa. One worked case should use stride 7 and one should use stride 100. A fin near overflow should fall back to computing every node.